The undo stack and the data vectors are gaining persistence. The undo stack needs to record every kind of published property, survive components being created and destroyed, and spill its history to a temporary file. Data vectors need to stream their values through the component filer. These features have no localizable messages for their failures. Missing properties, unnamed components, unbalanced groups, damaged histories, temporary files that cannot be created, and out-of-range vector indexes all need clear, translatable error text, so users see something meaningful and not an empty or hard-coded message.

This header holds the project's user-visible message table as inline constexpr TResourceString values. They are grouped by area, and callers format them with arguments such as %s and %d. Today the table covers stream reading and writing, XML, data binding, the clipboard, axis captions and images. It has nothing for the undo stack or the data vectors. The filer is growing component streaming: it writes class name, component name and stored properties, and it adds DefineProperty for extra data such as vector values. The undo tests exercise every property kind, groups, temporary files and damaged histories. All of these need messages that fit in with the rest.

I am adding the messages to this shared table rather than hard-coding strings at each throw site. That keeps them translatable through Qvlocalize, the same way SInvalidPropertyValue is already used by the filer. The vector and undo messages each go in their own commented group. SUnknownProperty joins the stream messages, because a reader can meet a property name the class no longer has. SStoredCountTooLarge sits with the vectors and mirrors SStringTooLong: a count of items times their size is checked against the bytes left in the stream. The vector group also gets an index-out-of-range text and one for the indexer that must not set values. The undo group covers a missing property, an unnamed component, too many StopGroup calls, a corrupt history that gets cleared, a read-only step list, and a failed temporary file. The last one takes the path and the reason as arguments.

The placeholders have to match what callers pass, so I will check each use site once the callers exist. Tests should pin down what the user actually sees. A stored count larger than the remaining bytes should raise a read error rather than allocate. A damaged undo history should clear itself and report it. Unbalanced groups should throw.